The CD rip program test defines its own little gate class, a mutex plus condition variable that lets a worker thread block until the test opens it, bounded by the shared hang limit. That kind of "hold the background work still until the test has checked the UI" primitive is useful elsewhere in the test suite, and copying it into each test file invites drift and duplicated bugs. The wanted outcome is that this test uses one shared, reusable gate from the test support code, and that the test behaves exactly as before.

Right now the test file carries a private CGate. Open sets a flag under a mutex and notifies all waiters. Wait blocks on the condition variable until the flag is set or testsupport::kHangLimit expires, so a broken test stalls for a bounded time instead of forever. CGatedWave, a CConv2WaveFile subclass, calls Wait at the start of WriteStreamData. That holds the rip still in the middle of a track until the test has looked at the page. Nothing in the class is specific to ripping, so it belongs in testsupport next to hang_limit.h and scripted_server.h.

I'll move it into a new header, testsupport/test_gate.h, as testsupport::CTestGate, keeping the same Open and Wait semantics. Its Wait has to keep the timeout behavior tied to kHangLimit. Otherwise a test that fails before calling Open would hang the whole run. This file then includes the new header. It no longer needs <mutex> or <condition_variable>, so those includes go. It still uses <thread>, so that include stays. CGatedWave's constructor parameter and its member change type to testsupport::CTestGate&. The local variable in TheMarkedTracksBecomeNamedTaggedSongsInEachFormat changes type too. The comment that explained the old class moves to the variable, so the reader still knows track 2's file waits for the test. I'm choosing not to template the gate or give it a reset. The current use is one-shot, and the shared version should stay just as simple.

I also have to make sure the new header is reachable through the testsupport include path and added to whatever build lists name its sources. Then I'll check whether other test files hold their own copies they could switch to. The existing rip test is the check here. It should still pass in every format, with the rip paused until the gate opens.